The table that maps handler addresses to readable names is called `kProcs`. Its `k` prefix does not match how other constants in the codebase are named. It should be renamed so naming stays consistent, and the lookup that produces handler names for diagnostics should keep working exactly as before.

The table is a static array of `NamedProc` entries, each built by `QRX_PROC` from a function's address and its stringified name. `ProcName` walks the table to turn a handler pointer into text. It returns "nil" for a null pointer, the matching name when an address matches, and "(foreign handler)" otherwise. The only problem is the identifier `kProcs`: its Hungarian-style `k` prefix does not fit the naming convention elsewhere, so I am renaming it to `Procs`.

This is a pure rename, and behaviour has to stay the same. The entries, the macro and the comparison logic all stay as they are. Inside this file, only the range-for in `ProcName` refers to the table. I should still search the project for any other use of `kProcs`, which would probably be in tests or other translation units if the symbol reaches them. No new test is needed beyond the existing ones still compiling and `ProcName` returning the same three kinds of result.